The zel-notes plugin test is written inside the host's own namespace, `zel::host`. Because of that, it uses host types, helpers and HTTP method constants without saying where they come from. It does not read like code a plugin author would write, and it hides which names belong to the host and which to the test. I want the test to live in a namespace of its own and to name the host facilities it uses explicitly. Every test must keep the same assertions and the same behaviour. Nothing about the notes plugin itself should change.

Right now the file opens `namespace zel::host`, and `NotesTest` derives from `PluginTest` unqualified. Several other names also resolve only through ordinary lookup in the enclosing namespaces: `HostValue::makeNone()`, `ScriptedResponse::withStreamedText` and `withError`, `PluginReply`, and `kMethodGet`. `kMethodGet` is worth noting because it lives in `zel`, not `zel::host`. It is found only because `zel` encloses `zel::host`. Once the test leaves that namespace, each of these stops resolving and has to be spelled out.

I'll put the tests in `namespace notes` and keep the inner anonymous namespace. The fixture becomes `zel::host::PluginTest`. `PluginReply` is used as a local variable type, so one using-declaration for it keeps that test readable. Everything else is qualified where it is used: `zel::host::HostValue`, `zel::host::ScriptedResponse` and `zel::kMethodGet`. I'm choosing not to write `using namespace zel::host`, because that would bring back the same invisible dependency I'm trying to remove. The fixture members `host()`, `plugin()` and `get()` are found through class scope, so they need no change. `main` sits outside both namespaces and already calls `zel::host::runPluginTests`, so it stays as it is. Only the closing namespace comment needs updating.

The assertions don't change: the entry name `load_zel_notes`, the region/locale log text, the count of `2`, and the 502 status on a 404 from game data. The real check is that the file compiles outside `zel::host` and that these tests still pass unchanged. A build failure would point straight at any host name I missed qualifying.